The sample database generator spells every factor name it writes (prices, limits, industry, suspension, dividend, split and the five index-membership factors) as its own string literals. The backtest vocabulary, the importer's factor classification and the store checks each keep their own copies of the same names. Nothing ties these together, so a renamed or added factor can leave the sample writing rows that the build or checks no longer recognise. I want the generator to take its factor names from the same single definition the rest of the project reads. Its output should stay the same for a given seed.

Today the generator writes rows through FactorWriter::row, which takes a const char* and binds it with a length of -1, so sqlite reads up to the terminating nul. write_instrument_day passes literals such as "rq_industry_exposure_new", "limit_down", "Close", "tick_vwap_price_935_1005", "rq_get_dividend" and "split_coefficient_to". A local MEMBERSHIP_FACTORS array holds the five index-component names, and the Instrument fields left_index_at and member are sized by a bare 5. The same names also appear as hand-written lists in the backtest vocabulary, in factor_kind in the importer, and in the store check's reads of limit_up, limit_down and rq_is_suspended. The cause of the problem is plain duplication, and only discipline keeps the copies in step.

The fix is a shared source-factor table in velmora/source_factors.h. It gives each factor a name, a kind and a required flag, and it has named constants for the single factors plus the membership list and its count. Here I include that header, delete the local MEMBERSHIP_FACTORS, and write each row with the constant for its role: INDUSTRY_FACTOR, SUSPENSION_FACTOR, LIMIT_DOWN_FACTOR, LIMIT_UP_FACTOR, CLOSE_FACTOR, OPEN_FACTOR, BUY_PRICE_FACTOR, SELL_PRICE_FACTOR, DIVIDEND_FACTOR and SPLIT_FACTOR. The buy price is the 935–1005 VWAP that the generator already calls vwap_late, and the sell price is the 925–1000 one. The mapping stays the same, and only the spelling moves. The Instrument arrays get sized by MEMBERSHIP_FACTOR_COUNT.

Another option would be to have the generator read the vocabulary's REQUIRED_FACTOR_NAMES and COMPONENT_FACTOR_NAMES. I rule that out for two reasons. Those lists are runtime-built vectors of std::string in the backtest layer. More importantly, the generator needs to know which factor is the close and which is the open, not just a set of names. A table with per-role constants serves both sides, and the vocabulary can then derive its lists from the table.

The constants are probably string_views, so row has to take a std::string_view. A string_view's data() is not promised to end in a nul, so the bind must pass factor.size() as an explicit length and must not use -1. I keep SQLITE_STATIC, which relies on the names outliving the step. That should hold for constants in a header table, but I want to check that no caller ever hands row a temporary. The membership loop still indexes MEMBERSHIP_FACTORS[k], so the shared list must be indexable and iterable in the table's order.

MEMBERSHIP_BANDS stays a local five-entry array of size ranges, because the bands are a property of the sample and not of the factor table. The band order has to line up with the table's membership order, so I say so in a comment. I also add a static_assert that the band count equals MEMBERSHIP_FACTOR_COUNT, so that adding an index to the table fails the build here instead of silently leaving a factor unwritten.

A test should pin three things. First, the set of distinct factor names in a generated sample should equal the required, optional and component names the vocabulary reports. Second, each written name should match its constant byte for byte, with no truncation or trailing garbage from the length binding. Third, a fixed seed should produce the same database as before. The draw order in write_instrument_day is untouched, so the row contents should not change. The importer and checker tests should still classify and read the sample's rows exactly as they did.